A long fit that runs on the worker pool can't be interrupted or report progress. Once the caller hands in a parallel loop it blocks until every row is done, so Ctrl-C and progress callbacks are ignored. A caller that wants to stop a fit should get a prompt, clean cancellation.

Today `run_on_worker` pushes the job to the injector and blocks in `latch.wait()` until every piece has run. Nothing gets a chance to check for a signal or call a progress callback while it waits. The file's header comment describes waiting, fault rethrow and join, and says nothing about stopping early. So this comment has to describe the new contract. A thread that has a FitMonitor installed (from fit_monitor.h) waits in slices and polls between them. After a stop request, the pieces of its loops that have not started are skipped. A piece's rows run in chunks, with the flag read before each chunk. FitCancelled is thrown once the job is done.

I keep the caller waiting until the job finishes. The job lives on the caller's frame, so it cannot walk away early. I also note that loops nested inside a body on a worker run to completion, because only the calling thread polls.

Tests should pin down three things. A stop skips the remaining chunks. FitCancelled comes only after the job is done. An unmonitored wait behaves as before.